Several test files each define their own copy of a message-catching helper, and some also define their own wait-until-done loop. These copies drift apart and take up space. The wanted outcome is one shared helper that every test uses, so that message-window handling in tests stays consistent.

In this player-events test, PlayerErrorsShowOnlyWhileReportsAreOn builds its own ModalAnswerer inline. The answerer scans each modal for the QLabel named "ErrTitle", records its text into a local titles list, and closes the window. Other test files do much the same thing through private MessageCatcher structs, which also collect "Label1" texts, and through a private waitFor loop. I am moving those into a shared support header, support/waiting.h, so this test should use the shared MessageCatcher as well.

The test body after setup reads titles, so I will bind a reference to messages.titles and leave the rest of the test unchanged. That keeps the change small. The shared catcher also collects texts, which this test does not need, and that extra work does no harm. The catcher still closes each window it sees, so behaviour stays the same, and the test should go on asserting which error titles appear while g_ShowPlayErrors is on or off.